When a question lands in review.csv, the reviewer needs the darkness of every bubble in that question, not just the one mark, to judge it. This evidence must not make memory grow heavily for a class of a thousand sheets.

Right now SheetCollector::addPage copies each FieldReading whole into the sheet, bubbles and all, for questions, id columns and the version. Every kept field of every sheet therefore carries its full bubble evidence until the run ends. Most of that evidence is never read. Only a field that may go to review needs it: one that is neither Blank nor a single One mark. I clear the bubbles on a kept copy for One and Blank fields and leave everything else alone. The version field always keeps its bubbles, because the version decides how the rest is graded. I keep the evidence rather than turning it into a darkness string at collection time, because the review writer probably formats it later and should stay the one place that decides the format.

The paper-command test should pin down that the review row for the faint mark shows all bubbles, not only the marked one. For scan.tif, page 2, id 42, q3 with reason "faint or partial mark on C", the darkness column should start with A=0.00 B=0.00 C=0. and also hold D=0.00. The answer column should still be empty, so the existing round trip that fills in "c" keeps working.